The PDF and HTML exports each work out separately where a picture sits in its box and how it is scaled under Stretched, KeepAspectRatio and Center. The two copies can drift apart, so a picture could land differently in the two exports. I want one rule that both exports use and that can be tested on its own.

Right now DrawPicture and the HTML writer's picture code each repeat the same steps. They scale to the box when Stretched and the image has a size, take the smaller scale when KeepAspectRatio is set, and centre when Center is set or when stretching with aspect kept. The only difference is the origin. The PDF path starts from P.Left and P.Top, while the HTML path works relative to the box. I'll put one declaration in the header that returns an offset from the box's top left corner plus the two scales. HTML can use the offset as it is, and the cairo path adds Left and Top before translating. That way the offsets from the box's origin are shared, not page coordinates.

Edge cases have to behave as they do now. An image with zero width or height keeps scale 1, and with centring an image with both zero gets half the box as its offset. Stretched with Center but no aspect gives a zero offset. Centring an unscaled image that is bigger than its box gives a negative offset, which the PDF clip already covers. While I'm in DrawPicture I'll also move the duplicated background fill into one helper used by both memo and picture. A table-driven test on a 160 by 40 box should cover five mode combinations, plus the empty image.